The result boxes after deleting a key container can only show one line of text. When a wipe leaves something behind, such as a file on disk or an object on the token, the user cannot be told what is left and why. The boxes need room for that extra detail. They should still look and behave as they do today: modal, one OK button, no default button.

Today the message helper in wipemessages shows every result through the static QMessageBox::information or QMessageBox::critical. It picks between them by checking whether the icon is Information. That gives one OK button and NoButton as the default, but it allows only a main text. Once an outcome also has to say what is left on disk or on the token, I need a second line of detail. The static helpers cannot take informative text, so I am building the box myself. I construct it with the icon, title(), text, an Ok button and the parent, make it ApplicationModal, and call exec(). I set informative text only when it is non-empty, so single-message outcomes keep an empty informativeText.

I am grouping icon, text and informative text into one Report value so that callers can describe an outcome in one piece. The old three-argument show stays as a thin wrapper that passes an empty informative text, so existing callers keep their behaviour. One difference is that any icon is now used as given, where before every non-Information icon became Critical. The test helper that captures boxes should also record informativeText, and the shared strings in boxtexts.h let tests compare texts exactly. A test should check the icon, the title, the main and informative text, that there is a single OK button, that there is no default button, and that the box is modal.